The customer list model writes its own SQL inline, and that SQL uses SQLite's COLLATE NOCASE for ordering, comparing and counting customer numbers. The same statements are repeated in the customer service, and the row-reading loop is copied four times. Even deciding which half of the list a number falls in costs a database round-trip. The list's paging, position lookup and read-around should run through the customer queries shared with the rest of the customer code and follow the database's own dialect. The visible order, page contents and row positions must not change.

Right now `CustomerListModel` gets its count with a literal `count(*)` on `Gomast`. It cuts pages with `ORDER BY "Gono" COLLATE NOCASE, "Num" LIMIT ? OFFSET ?`. `rowOf` first checks that the number exists, then counts from whichever end is nearer. `readAround` reads rows before and after a number, and tops up the "before" side with rows whose `Gono` is NULL when there are not enough. Every statement is a string built in this file, and each result set is copied into `Row`s by its own loop. The local `selectList` quotes whatever field names `fields()` returns.

The trouble is that all of this is tied to SQLite. `COLLATE NOCASE` is written into each comparison and ORDER BY. The same order and the same existence check also appear in `CustomerService` (for example in `nextNumber` and `numberExists`). Each copy has to stay in step with the others by hand. To support another engine, or just to keep the list order identical everywhere, the statements need to live in one place that asks the database's `Dialect` for the case-insensitive term and the ordering.

So I am moving the statements into a customer-queries object built on the `Database`. The model keeps only its paging and caching logic, and calls into that object for the count, a page, the existence check, counts before and from a number, and the rows before and from a number. I am not threading a dialect through this file, because that would keep the duplication with the service. The `SELECT ? >= ? COLLATE NOCASE` round-trip in `rowOf` is different: I am replacing it with a local comparison that lower-cases only characters below 128. That choice only decides which end to count from, and either count yields the same row, so a slight mismatch with the engine's collation cannot produce a wrong answer. Folding only Latin letters probably matches what NOCASE does, so in practice it picks the same half anyway.

There are a few edge cases to handle. When `middleKey()` is empty I always count from the front. Counting from the front has to include rows with a NULL number, because those sort first. The "before" read still has to fall back to NULL-number rows, newest entry first, when the non-null rows run short. Any `DbError`, including one raised when the field list names a column the table lacks, is still caught here: `page` returns nullptr and `rowOf` returns -1. The row containers now come back from the query object, so I still need to check that the `QList`/`QVector` of `Row` lines up with the model's cache types.

Alongside this, the model drops its `QSqlQuery` include and its local `selectList`, and the service switches to the same queries for `lastNumber`, `nameExists`, `numberExists` and renumbering. Most of the row plumbing now sits in the shared object, so this file should shrink a good deal.

The test should work out the expected order itself rather than trust the engine. That means NULL numbers first, then numbers compared with Latin letters case-folded, with ties kept in entry order. The data should span several pages and be entered out of order, with case twins like `a0001`/`A0001`, duplicates, an empty number and several customers without a number. The concatenated pages must equal that order. `rowOf` for each distinct number should land on the first row carrying it, on both sides of the middle key.